A caller that sends a request and awaits the reply on a link always gets that reply through the reader thread. The reader thread reads the stream, queues the packet, and wakes the caller. That hand-over adds latency to every round trip. The await also checks whether the link is still running only every few milliseconds, so it notices late when the link stops. Replies should reach the awaiting caller as directly as the stream allows. Nothing else should change: the user filter sees every packet in order, heartbeats are still answered and never queued, unclaimed packets stay queued in order, and Stop still releases the stream cleanly.

Today the reader thread is the only code that reads a link's stream. It owns the assembly state (syncServing, assembly, syncState and the fields after them). It runs packets through the filters, answers heartbeats and pushes everything else into the inbound fifo. cvLink_AwaitPacket and cvLink_AwaitFirst just wait on that fifo. AwaitFirst goes through cvPacketFifo_AwaitFirstWhile, which calls stillWaiting every kAwaitPollMs. Each reply therefore costs at least one thread switch from the reader thread to the caller, plus that polling. The other waits are coarse too: the libusb event thread wakes every 100 ms.

My plan is to make the right to read a lock and let the awaiting caller take it. The lock is readMutex, and whoever holds it owns the reader fields. A caller waiting on a stream that can wait (streamWaits) "leads". It reads the stream itself and runs each packet through the same path the reader thread uses. So filtering, heartbeat replies and queueing stay the same no matter who reads. When the reply it wants turns up, it takes it directly. The reader thread has to step aside. A caller raises leadersWanted and wakes the stream so the reader leaves its blocking wait. While callerLeads is set, or lastLeadMs is recent, the reader thread sleeps on asideChanged. It still returns to reading if followers, meaning other callers waiting on the fifo, have nobody reading for them. I considered a std::timed_mutex, since the caller needs a bounded try_lock_for. I rejected it because the thread sanitizer does not see its timed lock and would then report every access under it as a race. Instead I build ReadGate from a plain mutex, a condition variable and a held flag, which the sanitizer fully understands.

Waking the stream needs support from each transport. For USB I add a wait that can be ended early: an eventfd polled next to the kernel node, and a woken flag on the libusb InPipe. Since a stop interrupts the libusb event thread at once, its timeout can grow to 10 s as a pure safety bound. Waking from outside the reading thread races with Stop releasing the stream. I guard it with wakeMutex so Stop can be sure no one still touches the stream.

The non-waiting accessors also need care. Once the reader thread may stand aside, GetPacket, GetFirst and DrainPackets could find an empty fifo even though data sits in the stream. CatchUp reads whatever the stream already holds before they look. AwaitReply replaces both awaits. With whileRunning set, it gives up as soon as the link stops running, so kAwaitPollMs and stillWaiting go away. AwaitFirst with a null proc now simply returns null. Edge cases I need to handle: a leader whose timeout expires while it holds the gate, several callers competing to lead, packets a leader reads for other callers (these must be queued in order and followers woken), and a failure while leading, after which the reader thread pauses on asideChanged.

The test should make a TCP peer send unsolicited packets, a heartbeat, a packet the filter consumes and then the reply, some before the caller waits and some during the wait. It should check that the filter saw every packet in order, that the heartbeat was answered and not queued, that the reply reached the caller, and that the unclaimed packets remain queued in order. It should repeat this over many rounds. An older test also needs to wait for the route packet before counting connections, because connections may now be taken at different times.